The connection tests still write straight into the master tables, deleting from LANK_MASTER and inserting into LANK_INDEX, as if those were ordinary writable data. The master data is being kept apart from the per-run data, so these writes no longer stand for what the application does and may simply fail. The recordset, cached-statement and transaction checks should exercise only the work data the program really writes. Also, the immutable-file test can leave its file flagged immutable when a check fails part way, which breaks the following tests and the cleanup.

Several tests in this file use the master tables as scratch space. readsRows deletes a rank from LANK_MASTER and then checks that a two-statement delete over LANK_MASTER and SKILL_MASTER is refused and leaves one row behind. cachedStatements orders LANK_INDEX by SORT_NO and expects the fixture's ranks ("練習", "F", then "1"), then inserts a rank 'B' with SORT_NO -1 to see that a reused statement picks it up. transactions inserts ranks with sort numbers 10, 11 and 12 and filters on SORT_NO > 2 to ignore the fixture rows. All of that assumes the master data can be written through the same handle. The other suites are moving to change the fixture's master file through a helper and to hide tables rather than rename or drop them, so these tests should stop relying on it too.

WORK_BUKI_DATA is the obvious replacement: the application writes it, and KAISU is an integer column I can insert by itself. Since the catalogue test has to insert its own leftover row, I expect the work table to be empty when a test opens the connection, so every test seeds its own rows instead of leaning on fixture content. I could route these writes through the fixture-changing helper, but that would test the helper rather than Recordset; a writable table on the real connection keeps the point of each test.

For readsRows I insert KAISU 1 and 2 and delete the row with 1; the delete must still leave the recordset closed and at eof. The multi-statement guard then runs two deletes on WORK_BUKI_DATA and must be refused before either runs, so COUNT(*) stays at one; the NULL column still checks how a null cell prints. The later SELECT from LANK_INDEX only reads, so it can stay. For cachedStatements I insert 1, 2 and 3 through the first recordset, then open the same ordered SELECT on both. After one moveNext the concatenation is "12", after the 300 throwaway queries that push the statement cache the first recordset moves on to "3", and inserting 0 and reopening must show "0" first, which proves the reused statement sees current rows. In transactions the lambda takes only a step number; the rolled-back outer transaction must take steps 1 and 2 with it, including the inner commit, so GROUP_CONCAT over the whole table is exactly "3" with no filter.

The immutable test resets the flag with chattr -i only after m_db.close() succeeds. If any QVERIFY or QCOMPARE before that fails, the test returns early and the file stays immutable, which can break the fixture cleanup and the tests that follow. I'll put the reset into a qScopeGuard created right after the skip check, so it runs however the function exits. When the test is skipped the guard is never built; when chattr +i succeeded, the byte and timestamp comparisons still run after close, and chattr -i does not write the file's contents.

In that same test the expected WORK_BUKI_DATA row count after two applies and one undo becomes three. I'll write down what those rows are, the performance change row, the base row and one step, so a later reader can tell a real change in step bookkeeping from fixture drift.

What the tests should pin down stays the same: a non-SELECT closes the recordset, a bad table name surfaces in lastError, multi-statement text is rejected whole, cached statements survive eviction pressure and see fresh rows, nested transactions roll back together, and the immutable master comes out byte-for-byte and timestamp-identical with no side files left.